fill_frame reads its three frame vectors as raw arrays with zero-based, hand-shifted indices. The rest of the routine, and its callers, use one-based, checked matrix and vector access. The frame reads should follow that same convention, so an off-by-one or short array is caught rather than silently read.

Today fill_frame zeroes the 6 x 6 matrix t through the one-based MatR accessor. It then copies e1, e2 and e3 into both diagonal 3 x 3 blocks, but those reads go through raw pointers as e1[i - 1] and so on. Nothing checks those reads. The mix of one-based matrix writes and zero-based pointer reads inside one loop is exactly where a shifted index slips in. The helpers in another file that take raw arrays (fill_shape_matrix, add_warping_columns, jinv_times) are being moved to the same style, so this one should match them.

I keep the signature taking const double[3]. That way callers don't change. Inside the function I wrap each pointer in a read-only Vec<const double> of length 3, named "e1", "e2", "e3" for diagnostics. The body can then use e1(i) with the same 1..3 loop as t. I could instead change the parameters to Vec types, but then every caller would have to change. A test should compare t against a known frame and confirm the off-diagonal blocks stay zero.